Two session tests hand a scan run that lives on the test's stack to the session, but the session belongs to the fixture and outlives the test body. Once the test returns, the session holds a pointer to a destroyed run, and anything that touches it during teardown is undefined behaviour. That can show up as flaky crashes or sanitizer reports that have nothing to do with what the tests check. Any run given to the session should stay alive for as long as the session does.

In PortScanSkipsAMeterOfAnotherModel and SilenceWhilePreparingAsksBeforeScanningWithDebug, a local ScanRun is passed to session->SetRun by address. The session is a fixture member held in a unique_ptr, so it is destroyed after the test body ends, and by then the local run is already gone. If the session's destructor, or anything it triggers, still uses its run pointer, it reads freed stack memory. I have not checked whether teardown actually touches the run today, but the ownership is wrong either way, and any later change to the session could make it real.

I will let the fixture own the run through a std::unique_ptr<updater::UpdateRun> member declared just before session. C++ destroys members in reverse order of declaration, so the session goes first and the run after it. That ordering is the whole point, so I will add a comment on the member. Each test allocates the ScanRun with new, gives it to the fixture's run, and keeps a typed raw pointer, scan, so it can still read found. I considered calling SetRun(nullptr) at the end of each test instead. I rejected it because a failing ASSERT or an early return skips that line, and anyone writing a new test has to remember it. Holding the run as the base type also lets other run types be stored the same way.

The assertions stay as they are: lastPort, found going from 0 to 1, the state staying at Preparing, and nothing shown by the prompter. Only the way found is read changes. The useful check is that both tests now run cleanly under a sanitizer with no use of the run after it is freed. I should also search for other tests that call SetRun with a stack local and move them to the fixture member.